When the X server behind the clipboard goes away, the game goes with it. Xlib's default reaction to a broken connection is to end the process. Even before that happens, taking the selection can hang for ever while it waits for the server's time. The clipboard should survive the loss of its own X connection. It should stop asking anything of that connection, and the game should be able to ask whether the clipboard has been lost. SDL's own connection must keep its current behaviour. An offer that the clipboard never actually owned should not be counted as made.

Right now the clipboard opens its own Display through an XLibrary. At open it installs, once per process, an X error handler that ignores protocol errors on its own displays and hands every other error to the handler that was there before, which is SDL's. The destructor closes the display and then disowns it. None of this covers I/O errors. When the socket breaks, Xlib calls the I/O error handler and then its exit handler, and the default exit handler ends the program. There is a second problem in XSelection::ServerTime. It uses Xlib's blocking ifEvent to wait for the PropertyNotify that carries the server time, and once the server is gone that wait never returns. Finally, Own bumps offers whether or not selection.Own succeeded.

My plan is to give the connection a type of its own, an XConnection, so that the clipboard and XSelection share it. The process-wide bookkeeping of which displays are ours moves there and now covers both handlers. Our displays stay quiet under the protocol error handler and under the I/O error handler. Anything else goes on to the earlier handlers, so SDL's connection still ends the program as before. For our displays, a per-display I/O error exit handler that only marks the connection lost replaces exit(), and returning from it leaves the process running. I prefer this to escaping the handler with a long jump, which would leave Xlib's state undefined. The registry is allocated and never destroyed, because a handler can still fire on another thread while the process exits.

Once the connection is lost, nothing may wait on it. The connection's descriptor reports -1 after a loss. ServerTime then polls that descriptor between checkIfEvent calls and gives up when it is negative, and XSelection::Own returns false. The clipboard's Own counts an offer only when selection.Own returns true, and offers a Lost query that forwards to the connection. In Wait, a descriptor of -1 is ignored by poll, so the thread still wakes through the pipe and the expiry timeout.

I also want to reorder Run. After Serve, the thread takes any pending offer and owns it, then loops straight back to serve whatever owning read. It only sleeps in Wait when there is no offer. When Wait says to stop, the thread closes the connection itself. The destructor no longer closes the display. I need to check that XConnection's destructor closes it when the thread never started, for example on the pipe2 failure path in Open. Close must remove the display from the registry only after closeDisplay, since closing reads the errors of requests still in flight.

There is a related fix in XSelection. A SelectionClear can arrive after a newer ownership of ours, so on a clear it should ask the server who owns the selection instead of simply dropping owned. A new request into the same requestor and property should also end any earlier transfer to that key.

Tests should pin down the following. With a clipboard on a server that then dies, the process keeps running and Lost becomes true. An offer made after that returns without hanging and leaves Offers unchanged. Destroying the clipboard afterwards is clean. Errors on a connection that is not the clipboard's still reach the earlier handlers. A take of the selection that is older than our current ownership does not clear it.